Every step, deciding which groups of touching or jointed bodies may sleep walks each awake group in full, even when its first body is plainly moving. A large awake pile therefore costs a complete graph walk and a full scan every step just to learn that it stays awake. The check should stop as soon as it finds a body that is not idle long enough. It must give exactly the same outcome as today: a group sleeps only when all its bodies are idle, whatever the body insertion order, and woken groups must fall asleep again on time.

Today rbSpaceUpdateSleepGroups walks the body list. For every body that has no node.root, it calls rbGroupFill, which goes depth first through contacts and then constraints. Rogue bodies, static ones included, end the walk. Every body reached is linked behind the root. After that, rbGroupIsActive walks the linked list and compares each idleTime with sleepTimeThreshold until one falls below it. For a moving group, the fill runs to the end even when the root itself is the moving body. That is wasted work every step, and it grows with the size of the group.

I want to test the idle time during the walk and return true at the first body below the threshold. The catch is that an early stop leaves the rest of the group unvisited. Those bodies come up later in the body list and would start their own searches, possibly walking most of the group again each time. So each visited body gets a per-pass mark, groupPass, taken from a counter on the space, sleepPass. If a search reaches a body with this pass's mark, that body was already found in an awake group. Since groups are connected components, the current group is the same one and is awake too, so the search can return true straight away. The outer loop also skips bodies already marked. A search that returns false has gathered the whole group, so the existing sleeping path can stay as it is. When the answer is awake, I unlink the gathered bodies by clearing node.root and node.next, and they keep only their mark. I could instead keep the old fill and just add the early exit, but without marks the repeated searches would eat up the saving.

The counter is 16 bits. When it wraps, I skip 0, so 0 can mean "never marked". That raises the edge case of stale marks. A body put to sleep keeps the mark of the pass that gathered it. Once woken, it would be wrongly treated as "already seen awake" on the step where the counter comes back round to that value, so its group would miss a search and sleep late. To avoid this, rbComponentActivate clears groupPass when it resets each body's node, and rbSpaceInsertBody sets it to 0. The constructor starts sleepPass at 0, and the field sits in rbBody next to the other per-step bookkeeping. The mark check has to come after the rogue check and the node.root check, so that rogue bodies still end the walk unchanged.

Order of checks inside a visit also matters. I mark and link a body before testing its idle time. That way a moving body is also recognised by later searches that reach it from elsewhere in its group.

The tests should pin down that one spinning body keeps its whole row awake in every insertion order and whichever row body spins, with no friction so that nothing else moves. An idle pair next to the row must still sleep and share a root. A second test should wake a sleeping group exactly when the next pass number equals its old mark, and check that it sleeps again after one step, just as it does when woken at an ordinary step.